On Windows, a serial port opens only if its name is typed exactly as "COM3". Lowercase "com3" and the device-namespace form "\\.\COM12" do not work. When an open fails on Windows, the user gets only the raw system error string, not the explained failure with hints that Unix users see. Windows users should be able to type these common spellings and get the same helpful failure messages.

Today PortLink::open hands the device string to QSerialPort unchanged. On Windows that means "com3" or "\\.\COM12" may not resolve. The hinted failure text built from OpenFailure and PortMap is wrapped in Q_OS_UNIX. Every other platform falls back to m_port->errorString(), so Windows never gets the not-found hint or the port list. I'll normalise the name on Windows through the shared PortName helpers. Then "\\.\COM12" and "com3" both become the plain "COMn" spelling. Non-COM strings pass through unchanged. Other platforms keep setting the name as given.

With OpenFailure's system lookups now backed by a COM-port listing on Windows, I can drop the Unix guard and use one error path everywhere. Edge cases for a test to pin down: leading zeros, and more than three digits, are not COM numbers. The prefix is case-insensitive. A not-found open on Windows should carry the explained hint rather than the bare system text.